The meter link only works when the meter sends and receives unnumbered HID reports and each reply fits in one report. A meter whose descriptor declares numbered reports, short reports that spread a reply over several, or full-length output reports gets no answers. A meter the user may not open looks the same as no meter at all. The link should follow whatever report layout the meter declares and keep working when it cannot tell. It should print a clear one-time hint when the device is there but cannot be opened, and not repeat that hint on every poll.

Today VdlnkOpen calls hid_open with the vendor and product ids and keeps no record of which node it got. writeReport always prefixes report ID 0 and sends exactly size plus one bytes. VdlnkRead does a single hid_read_timeout into a 64-byte buffer and accepts the reply only if that one report holds at least ReplySize bytes. All of that assumes one particular report layout. A meter that numbers its reports puts the ID in the first byte, which shifts the reply. A meter with small input reports never fills ReplySize in one read. A meter that expects full-length output reports may drop our short write. None of these is an I/O error, so the user only sees that nothing answers.

The meter's report descriptor says what the layout is, so I want to read it once per device node and pick input and output report IDs and lengths from it. For that I need the node path, so opening becomes enumerate, remember the path, then hid_open_path. I remember which ids the path belongs to and reuse it while it still opens. If it stops opening, the meter was probably plugged in again under another node, so I enumerate afresh. I clear the learned path on every enumeration because a node number can come back for a different device, and the descriptor has to be read again then. Having the path also lets me check whether a failed open was a permission problem and point to the udev rule instead of failing silently.

When the descriptor cannot be read or parsed, or the chooser finds no usable layout, I fall back to the old behaviour: unnumbered reports, one report per reply. That way meters that work today keep working. Each of these cases prints a note. Transactions open the meter every second, so messages go through a set that prints each distinct line only once.

Writing pads each report to the declared output length with zeros and splits a longer frame over several reports, each starting with the output report ID. When no output length is known, the report is as long as the frame. Reading collects bytes from as many reports as it takes. It drops reports whose first byte is not the input ID when reports are numbered, and it still rejects a report shorter than the declared input length. The time-out has to hold for the whole reply, not for each report, so I compute a deadline and pass the remaining milliseconds, rounded up and clamped between 0 and the configured time-out. A negative value would make hidapi wait forever. A meter that keeps sending foreign reports must not hold the read forever either, so I cap the loop at twice ReplySize reports, which covers a reply in one-byte reports with a foreign one between each. The read buffer and the discard buffer grow to the declared input length plus the ID byte, with the old 64 bytes as the minimum.

To make the deadline testable I inject a clock into the constructor, which means the header changes and the callers that build a HidLink probably need a look. The header also needs the new members, and the hidraw helpers and the descriptor parser and chooser have to exist with the signatures I use here.

Tests should pin down several things with a fake clock and a fake hidapi. A reply split over several numbered reports is assembled. Foreign report IDs are skipped. The loop gives up after the report cap. The time-out passed to hid_read_timeout never goes below zero and the read fails once the deadline has passed. Writes are zero-padded to the output length with the right ID. The fallback layout applies when the descriptor is missing.